The search window in the radio catalogue is slow when a query matches many stations. Today every hit's full set of fields is read and added to the list before anything appears. The search should only collect which stations match, and each row's details should be read when that row is first shown. If the search fails partway through, the stations already found should stay listed.

At present RunSearch attaches three handlers to the finder: one for before the search, one for after it, and one for each record found. It then calls FindStation, so every matching TStation is built in full with all its fields and pushed into the list through AddStation. Because the finder outlives the window, a small guard struct also has to clear those handlers when the search ends. That per-row field reading is the cost. The finder now has FindStationUIDs, which collects only the suids, can answer a plain basic search from the search text table, and fires the same events. It also has ReadFoundStation, which reads a single station by UID. So I drop the handlers and the guard, gather the UIDs into a vector, and pass them to the list's DisplayUIDs together with a reader callback. The browse window probably uses the same DisplayUIDs pattern.

The callback runs while the list paints. An exception there must not escape, so I catch it, log it, and return false so that the row shows empty. I also re-check FDBReader inside the callback, because the catalogue may be closed after the search. FindStationUIDs leaves the partial UIDs in place when it throws, so the catch block shows them and then rethrows, and the existing message path still reports the error. A test should count the finder's SQLite steps separately from the list's lazy reads, and it should check that a search interrupted mid-way keeps and counts its rows.